Today the program looks for its sample backgrounds and text list in the source tree it was built from. An installed copy, or one run from another machine, cannot find them. It should find them relative to where the program itself runs, both when installed and when run from the build tree.

Right now DesktopPlatform::data_folder() returns the compiled-in QUORVANE_SOURCE_DIR, so the "buttons" and "samples" folders only turn up where the source checkout happens to be. What I want is a folder worked out from program_folder(): "<prefix>/share/quorvane" beside "<prefix>/bin". To keep that working in the build tree as well, the build should probably lay out the data the same way there. I'll make the relative part a build-time define, QUORVANE_DATA_FROM_PROGRAM, join it to the program folder and tidy the result with QDir::cleanPath. That handles the ".." steps, and also the root folder "/", which has no trailing slash removed. The header comment should also list only buttons and samples, since assets no longer come from there.

I'm putting the path logic in a free function, data_folder_beside, that takes the program folder, rather than leaving it inside the virtual method. That way a test can give it any folder without needing the real executable. A test should pin down that "/usr/bin" maps to "/usr/share/quorvane", and should check the root case. The CMake define and the install rules for the data still need a look. The icon-size work in the art generator is going in alongside this change but is a separate matter.